The status bar shows nothing meaningful for wireless clients when the network attachment is hooked up, because nothing answers its question about the count. It should report how many of the root's "WirelessClients" there are and how many are lost, so operators can see wireless health. The firmware update port's datagrams also need to reach the current network registry.

The attachment installs its own hooks on the config in Attach: network hooks, key hooks and master-link events. It takes each one back out in Detach, but only if that hook still points at the attachment's object. Nothing installs the wireless hooks, so the status bar's count has no provider. I'll add a small OV5wirelessCounts object and make it a member next to m_Commands. Attach installs it, and Detach uninstalls it under the same identity guard. GetCount first zeroes total and lost. It then looks up "WirelessClients" on the root with jsCast, so a missing or wrong-typed child gives zeros and never fails. I keep it stateless, taking the config as an argument, so it never holds a stale pointer.

The packet forwarder now also implements OV5firmwarePacketHandler. So I'll expose FirmwarePackets(), which returns the same m_Packets for the firmware port's socket. Tests should check three things. The counts come back as zero without the child. They come back unchanged with the child. And after Detach the hook is cleared only if it was still ours.